The firmware state tests set up and tear down their own temporary directory by hand. They call mkdtemp on a pattern under the system temp path and remove the directory in TearDown. Other test suites for the virtual keyboard are moving to a common test-support helper for temporary folders and for running the fake keyboard. These tests should use that same shared facility, so that temp-folder handling lives in one place and behaves the same across suites.

Today VkbdState builds a "vkbd-state-XXXXXX" pattern under fs::temp_directory_path(). SetUp asserts that mkdtemp succeeds and stores the result in an fs::path member, and TearDown calls fs::remove_all. The path() helper joins names onto that member, and the round-trip test lists the directory to check that only the state file remains. This is the only reason the file includes cstdlib and calls a POSIX function. Other suites are switching to the shared support headers, such as the runner that owns its own folder, so this copy of the logic is now the odd one out.

I'll make the member a testsupport::TempFolder and let its lifetime handle creation and removal, so TearDown goes away. I'll keep SetUp only to assert that the folder's path isn't empty. That keeps the failure visible if creation went wrong, the same way the program tests check it. path() just delegates to file(name). The directory_iterator in the round-trip test needs dir_.path() now, since the member is no longer an fs::path. I should check that TempFolder removes its contents recursively on destruction, because the tests write state and temporary files into it. No existing test pins that behaviour down: the round-trip test only checks that exactly one entry is in the folder.